The meter configuration window has no way to produce a report of the configuration it shows. There is no print, no PDF and no copy for a word processor, so users cannot hand a readable record to a customer or attach one to paperwork. The "all meters" entry also opens the ordinary configuration window. What users want there is a read-only browser of every stored configuration. It should let them search the tree by caption, save one configuration alone to a file, and report on it. Its word-processor copy should come out in Russian whatever language the program uses.

Today the config window has actions to read from a meter, write, open a file, save to a file, and save as default. Nothing turns what it holds into a report. The "acConfigAllMeters" handler opens the same window as the other entries, with all its meter-facing actions. So a user who only wants to look through what is stored still sees Read, Write and Save. There is also no way to pull one configuration out of the stored set.

I plan to add three actions: Print, Save as PDF and Export to word processor. Each feeds the existing report core. PrepareReport gives HTML that LayoutReport puts into a QTextDocument, which a QPrinter prints or writes to PDF. Building on that is better than writing a second renderer. The A5/A4 choice and the document name already come from the prepared report.

The key question is which element a report covers. A stored set holds many configurations, so reporting the whole document would be wrong. PrintElement walks up from the selected node's element, itself included, to the nearest element that has a MeterNUM attribute. If there is no selection or no such element, it returns the engine's configuration. This gives one definition that both the window and the browser can use. The browser can then reuse the same definition for saving a single configuration.

For the file dialogs I go through the existing SetFileAsk hook, because tests already answer it. I append the suffix when the user leaves it off, as SaveToFile does. The browser must export in Russian. I do not want to leave the program's language changed afterwards, even if rendering throws, so I add a scoped guard next to SetCurrentLanguage that restores the previous code on every exit path. An empty code means keep the current language. The window carries the language bits for the word export in a protected mask that the browser sets. Failures are reported through Failed with the exception text, and the message names the file so the user can see where the report went.

Other pieces have to change too. The browser class needs to hide and disable acRead, acReadFromMeter, acWriteConfig and acOk. It needs a tree search that takes case-sensitivity options, and it needs a SaveXMLToFile that writes only the selected configuration. The main window's "all meters" handler should open the browser in a tools container. The screenshot registry should gain an entry for the browser.

The tests should check several things. Before anything is read, PDF is disabled. After a read from the meter, Print and PDF are enabled. Selecting "Config.Time" reports the whole configuration. The PDF file starts with "%PDF" and the ODT with a zip signature, and the message mentions the file name. A path under a missing folder fails, writes nothing, and names the folder in the message. For the browser, the meter actions are invisible and disabled. A case-insensitive search for "TARIFF MODEL" lands on "Tariff model". A search with no match keeps the current item selected. The saved file holds exactly one configuration with the right MeterNUM. The PDF gets written. After the ODT export the current language is unchanged. When unzip is available, the ODT's content.xml contains "Номер счётчика".